This test file does not follow the project's formatting conventions. The gtest header is included ahead of the standard library header. The trailing comments in the stored-form round-trip test are padded to a wider column than the formatter produces. One call in the regex search test runs past the line-length limit. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The file currently includes gtest/gtest.h before string. The project's formatter probably groups standard headers first, then third-party ones, then project headers such as settings/settings_store.h and support/temp_dir.h, so gtest has to move below string into its own group. In TesterText.StoredFormRoundTrips, the trailing comments on the texts array are aligned with extra spaces. The formatter wants them aligned two spaces past the longest entry, "line1\nline2\n", so every padding shrinks.

In RegexSearchTest.KeepGoingEndsASearchBetweenAttempts, the declaration of stopped puts SearchWithRegex, its CatastrophicText(10000) argument and the keep-going lambda all on one overlong line. I break it after the equals sign and indent the call one continuation level. I am not touching the arguments, the lambda or the expectations on asked, WasCutShort and matchCount, so the test still asserts exactly what it did before. Nothing else needs to change. This is whitespace and include order only, and the tests should build and pass unchanged.